When a conversion run goes through, the report box keeps the report's verdict in view, so what the run actually did sits below it, out of sight. After a successful run, that outcome should show from the top of the box, with the report's own lines still first in the text above it.

Today `setReport` takes the text and an optional `verdictLine`. It lays out every block so that the scroll range is right, then brings the last line, or the given verdict line, into view with as much of the text above it as fits. frmWiz4 passes the verdict line as the count of line feeds in the report text, so after a run that went through, the outcome lines after it stay below the view.

I am adding a third defaulted parameter, `outcomeLine`, so existing callers keep their behaviour. When it names a valid block, I first move the cursor to the end and ensure it is visible. Then I put the cursor on that block and ensure it is visible again. Coming from below, this scrolls the line to the top of the view rather than the bottom. An invalid or negative line falls back to the verdict logic. The caller passes `verdictLine + 2`, which skips the empty separator line, and only when `OutcomeLines(run)` is not empty. A test, probably built on a helper like `LinesInView`, should check that the first whole line in view is the outcome's first line, and that the verdict path is unchanged when no outcome is given.